Tests, benchmarks, fuzzers and small tool mains each point the engine at their own settings by writing straight to the bare global `DeviceSettings` pointer. The current-settings pointer should be reached through one shared accessor, so every harness installs settings the same way and the pointer's storage can change later without touching each caller.

The analysis-buffers test builds a local `TDeviceSettings` from `DefaultDeviceSettings()`. It writes its address into the global `DeviceSettings`, checks the sizes that `AllocAnalysisBuffers(true)` and `AllocAnalysisBuffers(false)` return (8192 and 32768), and clears the pointer again at the end. Other harnesses do the same assignment: the benchmarks, the fuzzers, the tool mains and the firmware helper that saves the old pointer. These are the places to update now that the in-force pointer lives behind a function returning an assignable reference, declared in `state/DeviceSettingsInForce.h`.

I keep each harness's behaviour as it is and change only how the pointer is reached. Because the function returns a reference, `DeviceSettingsInForce() = &settings` and the matching reset to nullptr stay one-line edits, and a caller like the firmware helper can still read the old value. Each file needs the new include. The test keeps checking allocation sizes, and that the emulator buffer stays null outside demo mode, after installing its settings through the accessor. It also has to leave the pointer null afterwards, so later tests don't see a dangling address.